The records page is hard to use without a mouse or with a screen reader. The "stay on top" switch is a bare label that only reacts to a left click and shows its state only by text colour. The filter drop-down, the date picker and the records list carry no spoken names, and Tab does not move through the page in a sensible order. I want every control on this page reachable by keyboard in reading order and announced with a localised name. The switch should be operable and report its on/off state. Names should follow a language change. Other pages are getting the same treatment.

Today `Label25` is made with `MakeLabel`, so it is an ordinary text label. Its behaviour comes from a `WatchEvents` hook on `MouseButtonRelease`: a left release inside its rect emits `stayOnTopClicked` and swallows the event. Its state is shown only through `showStayOnTop`, which sets the text to black or grey. Nothing can focus it. Nothing presents it as a toggle to assistive technology, and a colour change says nothing to someone who cannot see it. The combo box `RzLineComboBox1` sits beside `Label10` with no buddy link and no accessible name. `RzDateTimePicker4` and `RzListView1` have no names at all. No tab chain is set, so focus follows creation order.

For the switch, I don't want to pile more event filters onto a label for focus, Space and Enter. I'll swap it for a `ToggleLabel` that exposes a `clicked` signal and a checked state. Then `ConnectHandlers` just forwards `clicked` to `stayOnTopClicked`, and `showStayOnTop` becomes `setChecked(onTop)`. I expect that widget to keep the black/grey look itself and to handle keyboard activation and the checkable role, but I still need to look at its implementation to confirm both. It must keep the current geometry, small font and blue band palette. I'll set left/vertical-centre alignment explicitly so the padded text still lines up as it does now.

For names, I'll link `Label10` to the combo box with `setBuddy`. I'll also give the combo an accessible name built from the same caption through `NameFromCaption`, which probably strips accelerator and punctuation marks. Because that name derives from the caption, it belongs inside `applyTexts`, so it changes whenever the caption does. The picker, the list and the switch have no visible caption to borrow from. They need their own localised strings from the accessible-texts table, so they get a separate `nameControls(language)`. The picker also gains a localised refusal text, probably what it announces when a date is rejected. `nameControls` runs in the constructor right after `applyTexts(LayoutText)`, using `m_language`, and again at the end of `retranslate`. That way a language switch renames everything, not just the captions.

For tab order, I'll chain the filter combo, the date picker, the list and the switch, in the order the page reads. The grey status label `Label23` stays out of the chain because it isn't interactive. The add-record and phones pages are getting the same buddies, names and reordered chains, and the notepad page gets a name for its text. The accessible-texts header has to provide the ids used here: `RecordsDatePicker`, `RecordsList` and `StayOnTop`, plus `DateRefusedText`.

Edge cases. Nothing may emit `stayOnTopClicked` while the window applies state through `showStayOnTop`, or the toggle would loop back on itself. That depends on `ToggleLabel::setChecked` not raising `clicked`, which I need to verify. A right click or a release dragged outside the label should still do nothing, as the old filter ensured. The drop-down view is forced into existence after all this setup, so renaming the combo before that point is harmless.

Tests should pin down several things. Every named control has a non-empty accessible name in each supported language, and the names change after `retranslate`. `Label10`'s buddy is the combo. The focus chain from the combo reaches the picker, the list and then the switch. Clicking the switch and activating it from the keyboard each emit `stayOnTopClicked` once. `showStayOnTop(true/false)` sets the checked state without emitting anything.